A program that edits a file needs to keep other programs from saving over it for as long as it has the file open, not only during its own save. Today the turn to save is taken and let go inside each save, so there is no way to keep it in between. The wanted outcome is a way to take and keep that turn on a path, and later give it back. The program's own saves must then go straight through instead of waiting on themselves. Missing files, and files replaced while waiting, need sensible results.

Right now `sys_look` resolves the path, lstats it, and refuses anything an in-place overwrite would refuse. On POSIX, `take_turn` loops on a non-blocking `flock` with `wait_more` until the budget runs out, and it is declared in the shared POSIX header. A hold needs to find the file without those refusals, so I split out `sys_find`, which sets target and exists and returns false when resolving fails or lstat fails with anything other than ENOENT. `sys_look` maps that the same way as before: folder_denied when a target exists, and too_long or unknown when there is none. Because of short-circuiting, errno from resolve is left alone in that case.

The hard part is self-deadlock. A `flock` belongs to an open file description, so a save that opens the file again and locks it would wait on this process's own hold until its budget runs out. `take_turn` therefore first checks the held turn and compares dev/ino through `fstat` instead of comparing paths, so a save through a link or another spelling of the same file still counts as its own. `take_turn` now reads `held`, so I move it into this file and drop its declaration from the header. `sys_turn` marks `f.locked` once the turn is really ours. On Windows, `locked` follows the file not being missing. The hold code rejects a file that exists but is not locked.

Elsewhere, a hold on a missing file returns ok and holds nothing. A turn taken on a file that was moved away is taken again on the new file until the budget's end, and then reports busy. On Windows I fold `held_elsewhere`, `wait_more` and `gave_up` into one `wait_again`, which `open_shared` can also use. That should keep the reported status as before: stopped, failed for access denied, and otherwise what the wait says, which is probably busy.

Tests should check that a hold followed by a save in the same process succeeds without waiting. Another process's save should wait and then give up while the hold lasts, and go through after release. They should also cover a hold taken through a symlink, a hold on a missing path, and a hold whose file is replaced while it waits.